The two copy tests that make the kernel refuse system calls each carry their own copy of the same fork, filter, copy and wait steps, and they report how the child ended through bare exit numbers. Only one of them checks that the refusal really holds before copying, so the other could pass without refusing anything. I want the tests to share one way of running a copy under refused calls, with every ending given a name, and with the refusal confirmed in every case, so a new case is easy to add and hard to get wrong.

Right now ThatCannotTakeItsSourcesModeOrTimesFails and LargerThanAStepWhateverTheKernelRefuses each fork a child. The child calls refuseSystemCalls, runs platform::copyFile from source.gdb to a destination in the temp folder, and exits with 0, 1 or 3. The parent waits, asserts that the child exited normally, and reads WEXITSTATUS. Only the second test also probes each refused call with ::syscall and exits with 4 if the call doesn't fail with ENOSYS. Both tests agree on 3 meaning "cannot filter" and 0 and 1 meaning copied or failed, but nothing ties the numbers together. A reader has to match them by eye, and the first test never learns whether its refusal of fchmod or utimensat actually took effect.

I'll move the shared steps into one helper next to refuseSystemCalls, copyRefusing, which takes the TempFolder, the destination name and the list of calls to refuse. The child keeps using ::_exit, so it never runs the test framework's teardown or flushes the parent's buffers. The endings become an enum, CopyEnding, with copied, copyFailed, cannotFilter and refusalDidNotHold, and the values stay 0, 1, 3 and 4 so nothing about the child's exit codes changes. The helper returns an int rather than the enum because it also needs a value for "something went wrong around the child": a failed fork, a waitpid that returns some other pid, or a child that didn't exit normally. For all of those I'll return -1.

I could have kept the fork inline and only named the constants. That leaves the probe loop in one test and not the other, which is the real gap. Putting the probe inside the helper means every caller gets it, including the single-call cases in the first test. The probe passes -1 as the first descriptor-like argument, so an unfiltered call fails with something other than ENOSYS, and that difference is what the check relies on.

The main edge is how -1 and refusalDidNotHold reach the tests. The old code used ASSERT on fork and waitpid and stopped at once. Now -1 isn't cannotFilter, so there's no skip, and it fails the EXPECT_EQ against copyFailed or the ASSERT_EQ against copied. That still reports a failure, but in the first test the following checks on the destination and on the folder's entries also run. That seems acceptable, since they describe the state either way. If the refusal doesn't hold, the first test now fails with the message "the copy passed for whole", which is a little off for that cause. The ending's value shows up in the failure output, though, so the cause can still be read.

Nothing outside these tests needs to change for this. copyFile's signature stays as used. The progress handling in copyData is being tidied separately so the per-step and finish callbacks share one reporting lambda. That doesn't touch what the tests observe.

The tests should keep pinning down what they already do. When chmod-style or time-setting calls are refused, the copy fails, target.fdb still reads "old", and the folder holds only source.gdb and target.fdb. When the kernel refuses the faster copy paths, a copy larger than a step still succeeds with identical bytes and no leftovers. Both should skip, not fail, where filtering isn't possible. The new behaviour they add is that each case first proves the kernel really answers ENOSYS for the refused calls.